The application object can report where its data folder is, but it offers none of the everyday services that forms and the new importer dialogs expect from it. There is no way to format numbers or times, classify media and image files, find the database and help files, open a web address or a new mail, download a text document, find a file on disk, convert report units, keep window titles current, or close all windows. Each caller would have to write its own version. These services should live in one place on the application object, so every caller behaves the same way and the settings are honoured.

Right now the class declares GetAppDataFolder as a virtual that returns the data folder with a trailing separator. Near it sit a few small virtual hooks such as NavigateBrowserHistory. Beyond that the object does nothing for its callers. The importer frame needs help topics, folder lookups and similar things from the application, and today it can only get the data folder. So the object itself is missing a whole layer.

I am putting these services on the application class and writing their bodies in one new source file, OrbAppServices.cpp. I am not scattering them as free functions. Many of them read settings or cached state: the WebBrowser and EMailApp settings, HelpFileName, DatabaseFolder, and the cached AppDataFolder that I want GetAppDataFolder to fill once. Keeping them as members gives them that state directly. I also update the comment on GetAppDataFolder to say where the cache lives. The header needs the types these members take: TTimeFormat, TAlignment and TImageType probably come from core/OrbAppServices.h, and TVekLengthType probably from VekTypes. I include the first and forward-declare QMenu for AddWebLinksToMenu. Most members are plain and const where they only read. GetInternetDLLFilename and UpdateMainWindowTitle are virtual so that a derived application can supply its own.

Several behaviours need to be written into the declarations because callers depend on them. GetDatabaseFolder uses "Data" under the program data folder when that folder exists, otherwise DatabaseFolder, and returns no trailing separator. HelpFile uses HelpFileName in the program's folder if it is set, otherwise the program path with its extension changed to ".chm". GetControlName returns the class name followed by the first number from 1 up that no child of the form already uses, and it compares names without regard to case. LaunchWebBrowser starts programs with argument lists, never through a shell. There is no Simple MAPI here, so SendEMailMAPI falls back to SendEMail and returns false. AddWebLinksToMenu only clears and disables the menu, because this program has no application database object to read links from.

The edge cases I care about are in DownloadDocument and LocateFile. DownloadDocument reads UTF-8 text, one entry per line, with 30-second connect and read time-outs. It raises "Empty document" for an empty response and Exception for a failed transfer, so callers can tell the two apart. LocateFile searches each root in the static LocateFileRoots, defaulting to the file system's root. It matches the file name without regard to case, does not follow symbolic links to folders so a link cycle cannot trap it, and stops with false when the user presses Escape. Exposing the roots as a static list also lets tests point the search at a small tree.

Other code still needs a look. The importer frame and the DVD Profiler importer should call these members instead of keeping their own copies. I also need to check that the OrbConfig fields named above really exist, and that nothing else already defines GetAlignment or FormatTime in a way that would clash with the overloads.

Tests should cover these points. GetControlName with existing children "Button1" and "button2" must return "Button3". Both branches of HelpFile and GetDatabaseFolder need a case. DownloadDocument must raise "Empty document" for an empty body and Exception for a failed transfer. LocateFile, pointed at a temporary tree through LocateFileRoots, must find a file whose name differs only in case and must not loop through a link to a parent folder. The two GetAlignment overloads must map back and forth, and the report-unit conversions must round-trip within rounding.